Bluetooth generation has its own helpers for appending zeros and copying samples in stoppable blocks, and IoT generation has yet another. The common signal library already does this. Use one shared, stop-aware way to append samples and zeros, and keep the stop behaviour tested.

Right now the Bluetooth generation common code defines append_zero_samples and append_samples. Each grows the output in blocks of k_stop_block_samples and checks stop_requested between blocks. The IoT common code has its own append_iot_samples with a 1<<16 block, and a null source there means zeros. lib_common_signal_process_t already has append_unless_stopped for copying, so the copy path exists three times. A zero-fill counterpart is missing from the shared class. I add append_zeros_unless_stopped there, using the same resize-by-block loop with the class's k_block. Then I delete the Bluetooth and IoT helpers rather than keeping them as thin wrappers, so no module-local duplicate stays around.

Callers in the LE, BR/EDR and IoT files switch to the shared calls and need the signal_lib header. The block size may now differ from k_stop_block_samples, so this still needs a look. The source for the copy must still lie outside the destination, as the old comment required, because insertion can reallocate. The stop test must keep showing that the zero and copy steps return false and stop at their first block once a stop is requested.